Saving layout data into a cell's OpenAccess side file (data.dm) does not work in this build. Every write attempt fails with "writing OpenAccess data side files is not available in this build". Plandrel therefore cannot persist or remove its layout data next to a cell. Writing should work. A rewrite must also keep any other properties already in the file, such as cdfData, so that layout and CDF data can live in the same file without damaging each other. Removing data that is not there should leave the file untouched, and none of this should raise errors to the host.

Today the side-file loader can read data.dm through OaDbReader, but its writeDataDm is a stub. It ignores its arguments, sets an error saying writing is unavailable, and returns false. So writeLayoutData, writeCdfData and removeLayoutData can never persist anything, and the host probably sees that error message on every save.

The library already exposes a writer under diZedeLib/writer/DesignWriter.h, which probably provides oa::writeDataDm taking a file, a property hash and an error string. The simplest fix is for the loader's writeDataDm to delegate to it and pass the error through unchanged. The alternative would be to serialize the database format inside the loader. That would duplicate format knowledge the library already owns, and it would drift from the reader. Since the loader reads the whole property hash, merges changes and then hands the full hash to the writer, other keys should survive. That round-trip behaviour is exactly what I want to pin down.

The test builds a library with a cell, writes layout data containing embedded quotes, and checks the properties with our own OaDbReader. Values come back quoted, so the expected PlandrelData value is the text wrapped in quotes, including the inner ones. It then writes an empty cdfData and rewrites the layout data. After that it expects both keys, the updated PlandrelData value, and cdfData as an empty quoted string. Next it removes the layout data and expects only cdfData to remain. A second removal must leave the tree digest identical, because nothing is rewritten when there is nothing to remove. Finally, reportError must never fire. The test file needs the OaDbReader include for the helper that collects properties.

Edge cases worth checking are an empty value surviving a rewrite, quotes inside values, and removing the last relevant key without dropping the others. The existing test that an unreadable side file is never overwritten should still hold, because the read-before-write path is unchanged. That is worth confirming once writing actually succeeds.